Converting a workbook to CSV does not always match what the import shows, and it handles a full disk badly. Some XLS sheets store their cells column by column, so each row arrives in several pieces and out of order. For these the CSV must hold exactly the rows the import shows, with blank rows kept. Also, if the disk fills while rows are still being read and written, the run must stop and report one clear save-failure message naming the file and the reason ("файл слишком большой"). It must leave no partial CSV and no leftover temporary file.

The conversion to CSV walks the rows the reader hands out and writes each one as it comes. The import gathers the same rows into a table first. For an XLS sheet whose LABEL records are stored column by column, the reader hands out row 1's first cell, then row 2's, and so on, and only later the second column's cells. So the conversion probably writes fragments of rows in the wrong order, or one piece per line, while the import merges them. The user then sees two different tables from one file. The import's result is the reference, so the conversion has to merge the pieces the same way: by row index, cells placed by column, and gaps between row indices kept as empty lines.

I could collect the whole sheet into a table and reuse the import path. But a big XLSX would then sit whole in memory, and streaming is the reason the conversion writes row by row. The better route is to merge pieces only where the reader can hand them out of order. Rows that already arrive whole should keep streaming. A blank row in the middle must still come out as an empty line. The expected output for my test is the BOM, then "r1c1;r1c2", "r2c1;r2c2", "r3c1;r3c2", an empty line for the missing row 4, and "r5", each ending in CRLF.

The second problem is failure while writing. Today a write error during the row loop probably either goes unnoticed until the end or gives a generic message. It may also leave a half-written file. The other file tools now report save failures through saveFailureMessage with a Russian reason. The conversion should do the same: report exactly one message for the target path with "файл слишком большой", return an empty result, and delete the partial output. It should probably go through the same safe-file writing the CSV tables use, so that a temporary file is never left beside the workbook either.

Edge cases include a disk that fills on the very first row, after most rows, or only at the final flush or rename. Each should end the same way. A stop request must still write nothing, as the existing test already expects. The merge must not change the output for XLSX or for XLS sheets stored row by row.

For tests, I will build a small XLS in memory with cells written column by column, and a blank row 4 before row 5. I will first check that readWorkbookTable gives five rows. Then I will convert with the container cleared and compare the bytes exactly, with no host messages. For the full disk, I will write a 20000-row XLSX and run the conversion under a 64 KiB file-size limit. The check is an empty result, one message equal to saveFailureMessage for big.csv with the reason, no big.csv, and only big.xlsx left in the folder.